The two-tone sunken edge used for window frames (darker on top and left, lighter on bottom and right) is drawn by a helper that is private to the Basic theme. Other drawing code that wants the same bevel would have to copy it. The edge should come from the shared drawing helpers, look exactly as it does today, and do nothing when the area is empty or the thickness is zero.

Today `Basic::paintFrame` calls a file-local `ring` twice: once on the full face rectangle with the outer shadow and light colours, and once on a rectangle inset by `t` with the inner colours. `ring` fills a top strip `r.width() - t` wide and a left strip `r.height() - t` tall in the top-left colour, then fills a full-width bottom strip and a full-height right strip in the bottom-right colour. It has no guard, so a face too small for the inner ring would be given zero or negative sizes. I am moving this into the shared drawer code next to `fillRect` as `fillRing`, so that any theme can use it rather than keep its own copy.

The shared version fills the top and left strips at full length. Because the bottom-right pass is painted afterwards and covers those last `t` pixels, the top-right and bottom-left corners still end up in the light colour, so the result should match the old frame pixel for pixel. It also returns early when `rect.isEmpty()` or the thickness is not positive, which covers the inner ring on a very small window. `fillRing` needs a declaration in the drawer header that this file already includes, probably beside `fillRect`. A test should check the corner colours on a small face, check that both rings match the old output, and check that an empty or zero-thickness ring draws nothing.